The main window class does too much. It handles every transaction-field control itself (the restrictions group, the description check box, the TEF and CB radio groups, the function combo, filling the lists, building the restrictions text), and it exposes itself to the rest of the code through a broad fields interface. This makes the window hard to read and the field logic hard to test. I want the transaction fields to behave as one self-contained panel. I want the window to offer only what the code that opens the other windows needs, with no change in what the user sees.

Today TFrmtesteCliKavex32I inherits QMainWindow and CamposPrincipais. It declares its own slots for the transaction controls: RdGrpRestricoesClick, ChkBoxDescricaoClick, RGTEFClick, RGCBClick and CBFuncaoChange. It also has the helpers preencheListas and restricoes. Every reaction of those widgets therefore lives in the main window. The window code also reaches into ui->RGTEF directly, for example in BtnConfiguraClick, where entering configuration sets its item index to 0. The window only forward-declares OperadorJanelas and includes it in one of its .cpp files, so the link between the window and that operator is loose and one-sided.

My plan is to move the field logic into a panel widget, PnlTransacao, and let the window call that panel. BtnConfiguraClick then calls selecionaTEF on the panel instead of touching the radio group. The five slots, preencheListas and restricoes leave the window. The confirmation fields already come from ui->PnlConfirm->campos(), so that path stays as it is. The window also stops implementing CamposPrincipais and implements JanelaOperada from OperadorJanelas.h. That interface covers what the operator needs and nothing more: TstCnc, which asks whether LeCartaoDiretoEx waits for the card; encerramentoPedido; devolveControles, which simply calls HabilitaDesabilita(true); comImpressora; and the writers EscreveResultado and EscreveCupomFiscal. Including the operator header in Main.h lets the .cpp files drop their own include. I prefer this to keeping CamposPrincipais and only thinning the window: that interface would still tie the flows to the window's widgets, and the extraction would gain little.

Other parts have to follow. criaJanelas now builds the operator as well as the other windows, so its comment needs updating. The configuration window is now reached as a member of Janelas rather than through a pointer, so camposConfirmacao changes its access accordingly. I still need to check every other use of janelas_ members and every remaining use of CamposPrincipais. The answer convention for TstCnc (0 means "Sim", 1 means "Não") should move with the declaration onto the interface, so it is not lost. Two behaviours need care. encerramentoPedido must keep returning fechaAoTerminar_ exactly. devolveControles must re-enable the same controls that HabilitaDesabilita(true) re-enables today.

Tests should fix the panel's behaviour on its own: changing the restrictions, the description box, TEF/CB and the function must leave the fields as the window's handlers did before, and selecionaTEF must select the first TEF item. For the operator, a fake JanelaOperada should show that after a flow it gives back the controls, and that it respects encerramentoPedido when the user has asked to close during a function.